A Location whose name has an accent can be stored with a combining mark, for example "Cafe" followed by U+0301. Today that spelling and the composed "Café" count as different names. Selecting by the other spelling can fail to find the Location, and creating, renaming or duplicating one onto the other spelling is not refused. Both spellings should count as the same Location, because users cannot see which spelling they typed.

The store probably compares Location names as raw QStrings. A name stored as "Cafe\u0301" then does not match "Caf\u00e9", even though they are one name to a user. The same comparison sits behind several operations: selecting a Location, the "already exists" checks in createLocation, renameLocation and duplicateLocation, and looking up a name to rename it. Patching each call site separately would let them drift apart. I would rather have one name-equality helper that normalizes both sides, probably to NFC, and have every lookup and clash check go through it. Names are still stored as the user gave them.

The error text quotes the name the user asked for, so the composed spelling appears in "A Location named '…' already exists." Renaming by the composed spelling must find the combining-spelled set and replace its name. The app model's issue checks and the per-Location marks kept in defaults have the same problem, so those need a matching look. The store test renames SET-STUDIO's Name to the combining form, then selects, creates, renames and duplicates using the composed form. Finally it renames the Location back to "Studio" and checks that the names are Automatic and Studio.